The map at the top of this file, which says which held or modulated path each kind of stretch takes, where the path's code lives and which tests cover it, points at places that no longer hold that code. The held sine, square and silent paths and the triangle's modulated outputs now sit with their own waves, so anyone following the map lands in the wrong file. The file also gets the wave list only indirectly, through another header that is dropping it, so it would stop building. The map should point to the right homes, and the file should build on its own.

The comment table pairs each path with a stretch kind, a place in the code and its tests. For the held rows it names spots such as NextPosition, sine_index.h, DenserByResidue, UnitGainOutputs, "HeldLoop (square)" and "a wave of 0". For the modulated triangle row it names TrianglePair. The per-wave work has moved into the wave headers. SteppedIndexes now sits in waves/sine.h, and waves/triangle.h records that its held path is HeldLoopStepwise in held_loop.h. So the table's place column is out of date, and I am correcting that column.

I am pointing each row at the header that now owns the path, not at a function inside it. That is waves/sine.h for both SteppedIndexes forms and for UnitGainOutputs, waves/square.h for the square sums and settled runs, and waves/silent.h for the silent wave. The HeldLoopStepwise row goes to held_loop.h. Its condition needs more care than before. It is not only "triangle": it is the loop any wave falls back to when it has no held loop of its own, plus sine with P < 16. Spelling that out keeps a reader from thinking the stepwise loop belongs to the triangle. DenserByResidue moves into the condition text for SteppedIndexes<true>, because the name still explains when that path applies. The test names stay as they are, and so do the modulated rows other than the triangle's. Before I finish I still need to check that waves/square.h and waves/silent.h really hold the held square and silent paths.

The second need is the include. This file uses static_asserts that compare vexlo::SineWave::kSelector and the other selectors with VexloModule's wave constants. It has been getting the wave types through a shared header that is losing its include of waves/wave_list.h. I am including waves/wave_list.h here directly, rather than keeping the transitive include, because this file really does use the wave list. The other source that instantiates RunModulated per wave gets the same direct include.

There is no behaviour to test, since only a comment and an include change. The build itself is the check: the static_asserts must still compile without the transitive include. It is also worth checking that every file the map names exists and that every test it names still runs.